The platform clock and timer interface takes and returns durations as bare integers. A call like `setInterval(1000)`, `advance(600)` or `pause(50)` does not say whether it means milliseconds or seconds, and nothing stops a caller from passing a count in the wrong unit. I want every duration on the clock, on its timers and on the manual test clock to carry its unit in the type. The tests should then read as `1000ms`, mixing units should fail to compile, and the existing timing rules should behave exactly as they do today.

Today `ManualClock::advance`, `pause`, `pauses()` and `now()` all work in plain `int`, and so do the timer's `setInterval` and `interval()`. The platform tests use these bare numbers and compare them to literals such as `55` or `0`. They hold the rules together: re-setting the same interval keeps the running period, a different interval restarts the count, zero stops the timer, and a negative interval reads back as 0. None of that needs to change. What is missing is the unit. Only the name and habit say that the integer means milliseconds.

I am moving the interface to `std::chrono::milliseconds` and not just renaming parameters to something like `intervalMs`. A naming convention does nothing to stop a caller who passes seconds. A typed duration lets `2s` convert on its own and rejects a plain integer. `std::chrono::milliseconds` keeps the same resolution as the old ints, so no behaviour or rounding changes. I use `std::chrono_literals` in the tests so the arithmetic stays readable.

The edge cases need to be stated again in the new type. `setInterval(0ms)` must still stop the timer, so after `advance(10000ms)` the tick count stays at 2 and `isRunning()` is false. `setInterval(-5ms)` must still clamp so that `interval()` equals `0ms`; the clamping now compares durations, not ints. `pauses()` becomes a vector of milliseconds, so the test compares against `{50ms, 5ms}`. `now()` should still be the sum of pauses, which is `55ms`. One snag is `QString::arg`, which has no overload for a chrono duration. The ordering test builds labels like "a500", so it has to call `.count()` on `now()`. `QTest::qWaitFor` keeps its plain integer timeout because that is Qt's own API, not ours.

Everything that calls `advance`, `setInterval` or `pause` has to follow. That includes the job controls tests, which advance the clock by anywhere from half a second to sixty-five seconds at a time, and the end-to-end job test, which steps the clock by 5 in a wait loop. The production code that creates timers needs the same change. The real Qt-backed clock probably forwards straight to Qt's chrono-aware timer overloads, but I still need to check that it does. Alongside this I am bringing the remaining PascalCase member names (`Snapshot`, `OnMainWindowCreated`, `PackUploadRaster`, `RunTimeText` and the editor methods) into the project's camelCase style. That touches the same test files, so it is cheaper to do it in one pass.

The tests should pin down that the rules survive the type change unchanged. Same-interval re-arming must not reset the period: one tick after 600ms plus 400ms. An interval change must restart the count: no tick at 1999ms, one tick at 2000ms. Due ticks must fire in time order and may re-arm each other, giving a500, b800, b1100 within 1200ms. Pauses must be recorded in order and move time forward. The real clock must report back the interval it was given, in milliseconds, tick repeatedly, and stay quiet after `stop()`.